The Report dialog in the BOM subsystem does not look like the rest of the application. It uses a stopgap look: a style sheet with gradient push buttons and rounded group boxes. The rest of the UI uses the shared dark dialog, captioned panels, and icon buttons. The Assembly tree and Columns list should sit in captioned panels like the other dialogs have. The Indented BOM, Flat BOM, Tree, Print and OK actions should be the standard artwork buttons. The dialog should feel like part of the same program, and the interim styling can then be retired.

Right now CReport derives from QDialog and calls ApplyBomDialogLook in its constructor. That helper sets a palette and a style sheet that draw QGroupBox frames and gradient QPushButtons. The Assembly tree and the Columns list each sit inside a QGroupBox with a translated title. The five action buttons come from a local imageButton helper, which only makes a QPushButton with a minimum width of 100. The helper's own header comment in the Add Assy code calls the look temporary, "until the shared controls are in". The shared controls now exist: CDarkDialog in the dialog style header, and CImageButton together with icon constants such as kIconOk and kIconPrint. Add Assy is moving over at the same time and ApplyBomDialogLook is going away, so Report has to stop calling it or it will no longer build.

I'll change the base class to CDarkDialog, in the header and in the constructor's initializer, and drop the call to ApplyBomDialogLook. The panels are the harder part. I could keep QGroupBox and restyle it, but then Report would still carry its own look, which is exactly what should go. CDarkDialog offers panels through clearPanels and addPanel, and addPanel takes a rectangle, a caption and a number that I read as the caption inset. These panels are painted by the dialog, not by child widgets. So each control goes into a plain transparent holder widget whose layout leaves 10 pixels on the sides and bottom and 26 at the top, leaving room for a caption strip. A small panelHolder helper in the anonymous namespace replaces imageButton. I keep the two holders as m_assemblyBox and m_columnBox, because their positions are needed later.

Those positions are only known once the grid layout has run, so the panels cannot be added in the constructor. I'll override resizeEvent, call the base class version first, then placePanels. placePanels clears the old panels and, for each holder, adds a panel for its full geometry plus a 22-pixel caption strip along the top with the translated "Assembly" or "Columns" text. Clearing first matters: without it every resize would stack another set of panels on top. It is probably worth checking that a first resize arrives before the first paint, so the panels are not missing when the dialog opens. It also needs a check that the holders' geometry is already current when resizeEvent runs. Qt usually lays out in the same resize pass, but that assumption should be confirmed.

The buttons become CImageButton with their existing texts. I believe the second argument picks an icon, with 0 for none, and the third is an id. Indented BOM gets 6, Flat BOM 5, Tree 1093, Print uses kIconPrint with 1092, and OK uses kIconOk with 1. The connections switch to QAbstractButton::clicked and keep the same slots and lambdas. Artwork buttons have no style-sheet padding, so I fix their sizes: at least 110 by 48 for the four action buttons and 96 by 48 for OK, growing to the size hint when the text is wider. That matches what Add Assy does for its own buttons. The QGroupBox and QPushButton includes go; the artwork and image-button headers come in.

The list, tree and table style sheets stay as they are, and so does the grid arrangement with the bill spanning both rows. The column-choice setup at the end of the constructor is also unchanged.

For testing, I'd open the dialog, resize it a few times, and confirm the panel count does not grow and the caption strips follow the holders. Every button should still fire its action. Report should build and run without any reference to ApplyBomDialogLook. Long translated captions should still fit on the buttons, since the size hint wins over the minimum.